When a user's membership in the read-only report role is revoked after set-up, the role still has all its rights, so the check counts it as ready. The server then refuses to set the role, and reports silently run without it. The user should instead be told once, or rejoin the role if they may.

In prepareReportRole, the check query returns maycreate, roleexists, member and ready. Only a false ready leads into the repair path. That path walks through the steps: creating the role if missing, GRANT ... TO CURRENT_USER if not a member, then grantRights. When the role exists and holds every right but the user is not a member, ready is true. The whole path is skipped, no message is given, and the role cannot be set. I will enter the path when the role is not ready or the user is not a member. I will keep calling grantRights only when the role is not ready, so a non-member whose role already has its rights does not re-grant rights needlessly.

The failing state stays NotMember for the GRANT step, so a user without the privilege probably gets the same one-time message naming the GRANT. I still need to check how the mayCreate gating treats the membership step. A test should revoke membership after set-up and cover two cases. A user who may not create roles gets one warning and reports run as themselves. A user who may create roles rejoins, and reports run under the role.